Copies onto drives served through FUSE (exfat-fuse, ntfs-3g and the like) are reported as read back from the stick, but the bytes may come from that program's own cache. The report and station log should say so instead of claiming a proof that was never made. Refusals of the output folder also lump every drive problem into "parent missing". They should tell apart an empty mount point left behind by an unplugged stick, a folder missing from one, and a folder off any drive, so users know to replug the stick rather than hunt for a folder.

Today `Check` handles the output folder with a yes/no `OnMissingDrive`. A missing output folder whose parent is not a folder, or whose parent is on a missing drive, is refused as `OutputParentMissing`. An existing output folder on a missing drive gets the same refusal. That treats an empty mount point like any missing parent. It also refuses an existing folder the user made on the system disk under a mount directory, if the predicate considers it a missing drive. I want `OnMissingDrive` to return a `copyjob::MountSpot`. A folder still to be made under a left-behind mount point is then refused as `OutputMissingOnEmptyMountPoint`, naming the parent. A folder to be made anywhere else that is not `OnDrive` is refused as `OutputMissingOffDrive`. An existing output folder is refused only when it is `LeftBehind`, as `OutputOnEmptyMountPoint`, because a folder that holds something belongs to the user. `MakeOutputFolder` elsewhere has to agree and refuse anything that is not `OnDrive`.

The read-back in `PublishAndTell` is a single bool today. It is ANDed with "nothing completed, or the kept files were proven". When it is false, only `keptUnproven` tells it apart from "not read back at all". Now `CopyOutcome::readBack` is a `ReadBackResult` with `Off`, `FromDevice` or `NotFromDevice` and a reason. So the report should carry the whole result when the ending is `Whole`. `keptUnproven` then stands apart: something was read back (state not `Off`), an incomplete folder was completed, and its kept files were not proven. I stop folding kept-file proof into `readBack`. Otherwise a fuse drive's `NotFromDevice` would be lost behind a plain false. For endings other than `Whole` the report's `readBack` keeps its default, which is probably `Off`. `copytext::Told` and `ReadBackLine` still need a look, so they word a `NotFromDevice` read-back and the kept-unproven case from the new fields rather than from a bool. `CopyReport::readBack` changes type with it.

The completion lookup is inline in `Check`. It covers the replace-mode guard, the `IncompleteName` folder, and matching `NotedDisc` of the remembered note against `plan.disc`. I am moving it into `FindCompletion(discRoot, destPath, replaceMode, ops)`, which returns the folder and the remembered note with its disc entries (those starting with `kDiscEntry`) stripped. Other callers probably want to know what an earlier run left without the whole of `Check`. Keeping one copy of the rules avoids them drifting. It calls `DiscIdentity` itself instead of trusting `plan.disc`. `Check` still sets `plan.disc` when `plan.completes`, and takes the folder only when `plan.completes`.

Edge cases. In replace mode, an existing book folder yields an empty completion even when an incomplete one sits beside it. An incomplete path that is a file rather than a folder is ignored. A note whose disc differs yields nothing. Note that `FindCompletion` now inspects even when `plan.completes` is false. That only costs a few lookups; the result is discarded.

For the station, I want the log row to show the read-back line when a whole book could not be read back from the device, and the usual message otherwise. I am also adding an engine factory to `StationSetup`, so tests can swap the engine and claim a file system through the `FileSystemOf` override.

Tests should pin these down. A FUSE-claimed drive logs a Copied row whose message starts with "De kopie kon niet van de stick zelf worden teruggelezen.", while a kernel drive logs an empty message. `Check` gives each of the three new refusals for the matching `MountSpot`. An existing non-empty folder under a mount directory is accepted. `FindCompletion` returns nothing in replace mode over an existing book, and nothing for another disc. It strips disc entries from the note. `keptUnproven` is set for a completed folder with unproven kept files even when the read-back was `NotFromDevice`.